Whether a memo is too tall to show can only be judged from a laid-out document today. Deciding from the raw text before it becomes a document needs the same long-memo line width the memo would actually get. Otherwise text that would be shown wide gets rejected, or text the next start can't lay out gets accepted.

Today `LongMemoMoves::lineWidthFor(const QTextDocument&, int)` takes a character width and line height from the document's fonts. It then uses the document's block count to get the room left under `kTallestLayout`. From that it works out the width needed, clamped between the readable width and `kWidestLines`. The height code now wants to estimate a plain text's height from its line count and character count, with no document. For long memos it has to use the width `fitForm` would give them. I split the arithmetic into an overload taking lines, characters, charWidth, lineHeight and viewWidth. The document version gathers its measures and calls that overload, so both paths share one rule and cannot drift apart. Copying the formula into the height code would invite exactly that drift.

The new overload has to compute `readable` itself from `viewWidth` and `kNarrowestLines`. The document overload should hand it the raw view width rather than a value already clamped; clamping twice is harmless but muddled. The `room <= 0` case still returns `kWidestLines`. A test should check that both overloads agree for the same document. It should also check that a text just under the shown limit is accepted, with its full output, in any font.